When the sample project builds several inspection-lot tables from one filled example form, every copy keeps the example's own 检验批部位 text. Each lot should show its own position, just as each already gets its own sequence number. Otherwise the sample tables misdescribe where each lot is.

Today fillSample handles cells that are already filled from an example in one place. Under the renumber flag it rewrites only 顺序码 and 分类编码 cells: it keeps the example's number minus its last three characters and appends the last three of values.number. The 检验批部位 cell is left as the example wrote it, even though writeSampleProject sets values.position per table. Also, renumber is set once to true for every table, not per table, so it doesn't really say "this came from an example". I'll replace it with fromExample, set from t.example for each table. Under that flag, number cells are rewritten as before, and the position cell is overwritten with values.position when that is non-empty. An empty position leaves the example's text alone.

The test should check that each lot's 检验批部位 begins with the same two characters as its node name, since the names start with the floor. The existing check that sequence numbers differ stays.